The Qt launcher works out which page to open by parsing a shell command line such as "START /max /w index.htm" or "CMD /C index.htm". It only knows those few forms. Any other text, like "NOTEPAD index.htm" or "CMD /K …", opens nothing. The program already knows which page it built, so guessing it back out of a transcript string is fragile and throws away real information. The launcher should be handed the page itself and open it by its path, resolved like any other program path. The command line should be kept only so the transcript can show it, never read to decide what to open.

Today QtLauncher::start takes a single command line string. It passes it to launchTarget, a small parser. The parser skips leading blanks and looks for "START " followed by slash options, or for "CMD " followed by "/C". It then trims the rest, drops surrounding double quotes, and returns what remains. hostTarget maps that through fs_.toHostPath, and start hands the host path to QProcess::startDetached with the opener. Every other command line yields nothing. So "NOTEPAD index.htm" fails, "CMD /K index.htm" fails, and an empty document after START fails.

The root problem is that the Launcher interface carries only the command line. The caller knows the page, but the launcher has to reconstruct it by parsing. The parser is a partial reimplementation of cmd.exe syntax and will always lag behind whatever command lines the program can produce. I'd rather the caller pass both pieces: the page path and the command line, bundled as a PageLaunch. The launcher reads only the page. I could extend launchTarget to cover more shell forms, but that keeps guessing at data the caller already has. So I'll delete launchTarget and its helpers startsWithWord and skipBlanks outright, rather than keep them as a fallback.

On the Qt side, hostPage returns nothing when the page is blank after trimming. Otherwise it returns fs_.toHostPath(page), which already yields nothing for an unmapped drive such as Q:. open keeps the same shape as start: no path means false, otherwise it starts the opener detached. A page of only spaces must be rejected before toHostPath, so that it is not resolved into the current folder. The quote stripping the parser did is no longer needed, because the page arrives as a plain path. A path with spaces, such as "C:\my album\index.htm", now needs no special handling.

Other things move with this. Launcher::start becomes open(const PageLaunch&) in the services header, and that header now lives under app rather than core, so the include changes. The command-line Recorder test double has to implement open. It should record page and command line together, so the test shows that the built page and its transcript line both arrive. Whoever builds the PageLaunch must fill in the page; I still need to check that call site.

In this test file, the parameterised LaunchTargetTest suite goes away, along with its LaunchCase struct and PrintTo, since the function it tested no longer exists. The LauncherTest cases get renamed to speak of pages and open.

The tests should pin down four things. A relative page in any letter case, "INDEX.HTM", resolves to the album's index.htm even when the command line is an unrelated "NOTEPAD", which proves the command line is never read. A drive-qualified page with an empty command line resolves the same way. An unmapped drive gives nothing even when the command line looks like a valid START. A blank page gives nothing despite a valid command line. For open, a missing opener binary returns false, an empty page with "true" as opener returns false, and a real page with "true" returns true.